When movement records are saved, long origin and destination texts are cut to the column width in UTF-16 units. The database counts characters, so a text full of emoji or other characters beyond 16 bits is cut far shorter than it needs to be. The cut can also land inside a surrogate pair, leaving half a character that is stored broken. Texts should be cut by characters as the database counts them, keeping up to the column's width, and a character should never be split.

In TEntrada::GravarMovimentos each closing movement line takes m.Origem and m.Destino through left(TMovimentacao::TamanhoTexto). That counts UTF-16 units, not characters. For a text made only of emoji, the limit keeps roughly half the characters the column would accept. When the limit falls just after a high surrogate, the saved text ends with an unpaired surrogate. TMovimentacao::GravarMovimentacao applies the same truncation and should get the same fix, so that both paths store identical text.

I'll use the shared helper CortarCaracteres. It walks the string, counts a surrogate pair as one character and returns texto.left(i), so a pair is never split. I won't trim a trailing high surrogate after left(), because that still undercounts the pairs. The test should cover a leading ASCII character followed by many emoji, which is where the old cut kept only 127 of the emoji. It should also check that exactly the column width of emoji survives unchanged, and that plain and accented texts are still cut at 255 characters.